The stock receipt entry form is built only for internal receipts: its warehouse box, labels and window title assume "receipt into a warehouse". Other stock documents, such as ones that also need a target warehouse, need the same form. Receipts must keep working exactly as they do now.

Today the receipt entry form has a box named EditNaSklad, labelled "Na sklad" with the hint "Přijímací sklad". The constructor hard-codes the object name and the window title. This test types "1" into that box, calls PrenosSkladu, and expects ComboDruhCeny to read "NC" before it moves to the items page. Adding a separate form for each document kind would copy the page building and all the handlers. Instead, I make the form generic. It gets one box for the document's own warehouse, EditSklad, whose label and hint come from a passed-in description. It shows target-warehouse boxes only when the document family defines a target field.

A receipt has no such field, so it should look and behave as it does now. In this test I switch to EditSklad and include rodina.h. The test may need that header for the family description, though that still needs a check. The test keeps pinning down that a new receipt into warehouse 1 picks purchase prices. The same rename is needed wherever else the old box name is used.